Data-driven tests that lay out a player's hand keep their card codes in a QStringList. Each test then copies them one by one into std::string before handing them to the table. This loop is repeated in several test files and clutters them. The tests should be able to pass the column's value straight to the table's hand setup, so they read shorter and match the rest of the support code.

Right now the hand-end test declares its loserHand column as a QStringList. Inside the loop over both winners, it builds a std::vector<std::string> named codes by calling toStdString on each entry, and only then calls table.setHand. The play test repeats the same conversion for playerOneHand. The mismatch exists because setHand takes std::vector<std::string> while the data column is a Qt list. The simplest fix is a shared alias in the test support header, a vector of std::string, which can serve both as the QTest column type and as the argument to setHand. Giving setHand a QStringList overload would also work, but that would push Qt types into the table helper and still leave two parallel types around.

Using a std::vector as a QTest column only works if QFETCH can handle it, so the alias probably needs a metatype declaration, and that still needs checking. Brace initialisation with string literals such as Codes{"7B", "SG", "WR"} builds it directly. The expected points, 77, 0 and 90, stay as they are. The tests should still score the loser's cards the same way for both players.